Comma-format and W3C time stamps are produced through two parallel paths. One is a free ParseHitTime with a separate cache, and the other is ParseW3cTime with its own W3C cache. Callers have to pick the right pair for each log. I want one cached time-stamp reader that is told the log's date form. The benchmark and tests should go through it, with no change in results.

Today a comma log goes through ParseHitTime(date, time, seconds_west) or HitTimeCache(west).Convert, and a W3C log goes through ParseW3cTime or a separate W3cTimeCache. The date-reading logic and the UTC offset are the only real differences between the two. I am folding both into HitTimeCache, built with a DateForm and an offset, with ParseHitTime as its one entry. For W3C the offset is forced to 0, since those dates are UTC. W3C dates get their own ParseW3cDate, which rejects any month outside 1–12 and any day the month lacks. Comma dates, by contrast, keep carrying extra days into the next month. DaysFromCivil now takes the day so both paths share it.

In this benchmark, BM_ParseW3cTime builds one kW3c cache before the loop, so it measures the cached path over repeated dates. The options include is probably moving too, and that needs checking. The W3C TimeStamp test and the fuzzer switch to the cache as well. The fuzzer should pin down two things: a cache that has already read earlier texts must match a fresh one, and the C-library references must still hold.